The jail host code is out of step with the rest of the codebase. It lives in the `tarnwick::hostsys::jail` namespace although its headers sit under `host/jail`. Its free functions and methods use lowerCamel names such as `runJexec`, `runInJail`, `holdAliases` and `addressOnInterface`, where the rest of the code uses PascalCase. It also still refers to the `domain` jail-spec types. Bring the namespace and names in line so callers read consistently and the code is easier to navigate.

This header declares the jexec runner and the jail command runner, `runJexec` and `runInJail`, inside `tarnwick::hostsys::jail`. It sits next to `host/jail/alias.h` and the other jail files. The namespace no longer matches the directory, and the lowerCamel function names stand apart from project names like `base::RunProcess` and `base::Errorf`. I am renaming the namespace to `tarnwick::host::jail` and switching these declarations to `RunJexec` and `RunInJail`.

I am keeping the signatures, the doc comments and the timeout constants exactly as they are. This is purely a rename, with no change in behaviour. The rename has to land in every jail file at once, or the build breaks. That covers the definitions, `RunIfconfig`, the internal `ProgramCommand` and `DigitsPattern` helpers, `AliasBook`'s `HoldAliases` and `ReleaseAliases`, `AddressOnInterface`, and the `HostDeps::Over` lambdas. The same pass moves callers from `domain::JailSpec` to `model::JailDefinition` and to `model::ValidJailName`/`ValidateCommand`. Other callers that name `hostsys::jail` outside these files still need a search. The existing programs tests cover the result once they use the new names. They exercise alias hold and release over the real ifconfig, the error text for a missing interface, and the jexec output tail, and these should pass unchanged.